Deleting a container has two failure paths. If the container is already gone, for instance because another deletion removed it first, the delete reports status 17, "maximum number exceeded". That status is meant for the end of a walk, so the user gets a misleading error instead of "not found". Also, once a container is actually removed, a host that fails to release its disk can turn the whole deletion into a failure. In that case the session's configuration model can keep the removed container. A deletion that succeeded should report success, and a missing container should report not found.

In deleteContainer, the first step reads the container's info through InfoBuffer::read, and the result goes straight to passOn. For a number with no container behind it, that read answers 17, which means the end of a walk. In the context of a delete, that status is wrong: the container is absent, perhaps taken by a concurrent deletion. I map 17 to the existing kNotFound (11) and leave every other status unchanged. I name 17 kNoSuchContainer rather than comparing against a bare literal. I only translate at this call site, not inside read, because other callers probably depend on 17 to stop a walk.

Later, removal.complete can fail when the host cannot let go of the disk, and it signals that by throwing an FSA_STATUS. By that point the container no longer exists. Letting the throw escape misreports the deletion, and it also skips RefreshConfigurationModel. The model would then keep a stale container, and a new creation that reuses the number would be judged against the old one. So I catch the FSA_STATUS around complete and drop it; I am relying on the OS layer having already logged the reason, which still needs a look. Tests should cover three things. Deleting a nonexistent or already-deleted number returns 11, not 17. A simulated release failure in complete still yields success. After that failure, the model no longer lists the container.